Pulling one byte channel out of 4-byte pixels into a one-byte plane (for example the luma or alpha byte of AYUV or ARGB pixels) only has a per-byte scalar path. The opposite direction, filling pixels from a plane, already has an SSE2 row. The extraction should get the same speed-up on SSE2 machines, with output identical to the scalar path for every lane and width.

Today CopyByteLaneRow_Plain walks the row one byte at a time: source step 4, destination step 1. SetGrayFromPlaneRow_Sse2 already shows the pattern I want, a vector loop over whole blocks followed by the plain routine for the remainder. I want the mirror of it for extraction: take 16 pixels per step, shift the chosen lane to the bottom of each 32-bit pixel, mask it to a byte, and pack four vectors down to 16 bytes. A byte shuffle would be neater, but pshufb is SSSE3, so at the SSE2 level shift, mask and pack is the natural route. Because the lane is a runtime value, I shift by a register count built from 8 * lane.

The signed 32-to-16 pack cannot saturate, because the mask leaves values in 0..255, and the unsigned 16-to-8 pack keeps them exact. The lane is assumed to be 0..3. Any leftover of fewer than 16 pixels, including a whole row narrower than 16, goes to the plain routine at pixels + 4 * x + lane. Hooking the row into the callers' level dispatch, probably the AYUV luma conversion among them, still needs a look. A test should compare both paths for every lane and for widths below 16, at 16, and not a multiple of 16.